Connections the local server accepts use the system's default send buffer. A large answer, such as one covering a thousand origins, is then written in many pieces, and the client is woken for each one. The server should be able to send such an answer in a single write, as far as the system allows.

Today ZelLocalAceita calls accept4 with SOCK_CLOEXEC and wraps the new fd without further setup, so each server connection keeps whatever send buffer the kernel gives by default. A big reply then fills that buffer, the write goes out in pieces, and the reader is woken for each piece. I want to ask for a larger SO_SNDBUF on each accepted fd. The size becomes a named constant beside the other limits, kZelLocalMaxSaidaChamada and its neighbours. I treat it as a hint: the kernel caps the value at wmem_max and doubles it, and if it refuses outright the connection just serves with the default, so I ignore the setsockopt result and do not fail the accept. Because it is a cap on kernel memory per peer and not an allocation, 256 connections asking for it costs nothing up front. I set it on the server side only, since only the server writes large answers.

In the existing test that accepts a connection, I check getsockopt on the accepted fd. The expected value is twice the smaller of the constant and /proc/sys/net/core/wmem_max. That keeps the test correct on hosts with a low limit.